The catalogue is one flat bag of fields. The book data (records, marks, the changed flag, case setting) sits next to the state of the current view (display order, current record, selected row, mode). Code that only needs the books still has to take the whole catalogue. We want the catalogue split into a book-data part and a view part, so each can be passed and tested on its own. The print dialog tests need updating to match.

Right now the print dialog test fixture writes `catalogue.changed` and `catalogue.currentRecord` directly. The marked-rows test checks `catalogue.markedCount`. The close-without-printing test calls `setMarked(catalogue, catalogue.viewOrder[1], false)`. All of these assume a flat `Catalogue`. I am moving record data into `catalogue.books` (records, `markedCount`, `changed`, `upperCase`) and view state into `catalogue.view` (`order`, `currentRecord`, `selectedRow`, `mode`). Helpers like `setMarked`, `authorOf` and `listTextOf` then take only the books part, and `viewCount` takes only the view. `rebuildView` still takes the whole catalogue, because it reads books to build the view. The view mode is also becoming a scoped `ViewMode` enum in place of constants like `BooksRead`.

In this file the edits are mechanical. The fixture clears `books.changed` and resets `view.currentRecord` before `rebuildView`. The marked-print test expects `books.markedCount` to be back at zero. The close test unmarks via `setMarked(catalogue.books, catalogue.view.order[1], false)`. The behaviour the tests pin down is unchanged: printing marked rows prints them in view order and clears their marks, and closing without printing keeps the toggled marks. The other test files (the Qt main window, the print-books tests and the book list tests) need the same renames, and the print-books tests' `markedFlags` helper should take `BookTables`.